Some user actions change two profile files at once. Today the undo history records each file's changes in that file's own history, so such an action becomes two separate undo steps kept apart. Undoing in one file reverts only half of the action, and the two files are left out of step with each other. What's wanted is for one user action that touches two files to be one undo step in the second file's history. Undoing or redoing it should restore both files together, and both should be written back to disk afterwards.

Right now each `UndoChange` holds only a section, key, before and after, or the whole text of a file. The file it belongs to is implied by which history it sits in. `RecordKey` and `RecordWholeFile` take a single file name that serves both as the history to append to and as the file that changed. `SingleKey` and the joining check in `Close` compare only section and key. `Bytes` counts only those strings. So a change can't live in one file's history while describing another file.

I'll give `UndoChange` a `file` field that is empty when the change belongs to the file whose history holds it, and set only when it doesn't. Both record calls get a trailing `changedFile` argument that defaults to empty, so existing callers keep their meaning. Keeping the field empty in the common case avoids repeating the history's own name in every entry. It also keeps the new field cheap in `Bytes`, which now has to count it so the size budget stays honest.

The subtle part is step joining. Once changes from two files can share one history, two key changes with the same section and key could come from different files. `SingleKey` must not treat them as one key, and `Close` must not merge a step into the previous one unless the file matches too. Otherwise typing into a field in one file could swallow a step for the same-named field in the other file.

On the service side, writes have to be routed into the joined history while the joining is in effect. Applying a step has to target `change.file` when it is set and flush every other file it touched as well as the history's own file.

Tests should pin down several things. A two-file action undoes and redoes both files as one step. Identical section/key edits in the two files stay separate steps. Ordinary single-file recording behaves exactly as before.